When an inserted value holds its own placeholder, text substitution writes that copy literally so it is not replaced again and again. This goes too far when the value holds a longer keyword that starts with the same letters. An item named "Crystal %ITEM (%ITEMREST left)" comes out with "%ITEMREST" shown as typed instead of the remaining count. The value's own "%ITEM" should still show as written, but "%ITEMREST" and similar longer keywords should be replaced once as usual.

Today `Substitute` builds a shown copy of the form with '^' in place of '%' and replaces every occurrence of the form inside the value with it. It then puts the value into the text, and the '^' turns back into '%' at the end. It matches the form as a bare prefix. For "%ITEM", the "%ITEM" at the start of "%ITEMREST" is turned into '^' as well. When the loop later reaches the ITEMREST keyword, nothing is left to match, so the literal "%ITEMREST" stays.

I could check whether a letter follows the match, but that would guess at keyword boundaries. The keyword table already knows which keywords exist. In `UpdateStringWithNames` the keywords are tested in table order, so the ones earlier in `kKeywords` that begin with the matched word are exactly the longer forms that can hide inside this one. I collect them, stopping at the match so it does not count itself, and pass them to `Substitute`. `Substitute` then walks each occurrence of the form in the value and marks it only if none of the longer forms start there. `compare` with a length past the end simply fails, so an occurrence near the end of the value is safe. The default empty list keeps the other calls, such as the one for "%TIMELEFT", behaving as before.

A longer keyword left unmarked is replaced by a later round, and its own value goes through the same marking, so the endless loop stays closed. The test pins the item case: its own "%ITEM" stays literal and "%ITEMREST" becomes the count. It sits beside the existing checks that self-referring values end.